Deleting from a record list behaves differently depending on how it is asked for. The Delete key removes the selected rows directly, but the context menu's "删除" goes through the window with no shared path. Both should delete the selection the same way, and an empty selection should do nothing.

Right now keyPressEvent, on Delete, takes m_pModel->SelectedIndexes(), sends a "delete" notify, logs DeleteLogLine() and calls m_ctx.host->DeleteItems(m_nList, indexes) inline. The menu's "删除" has no way to reach that logic. Also, the notify carries nothing that tells the window whether the list has already deleted the rows or whether the window is expected to delete them. So if I just copied the logic to the window, the key path might delete twice.

I'll move the collect-log-delete steps into a public DeleteSelected(), which the window can call when a menu "delete" arrives. The key path sends "delete" with lParam kDeleteKey, so the receiver can tell it apart from the menu's 0 and skip it. DeleteSelected returns early on an empty selection, so neither path logs or calls DeleteItems for nothing. A null host is still tolerated. The window's handler for "delete" probably needs to check lParam, and that still needs a look.

A test should check three things:
- the key path calls DeleteItems once with the selected indexes,
- a menu "delete" with lParam 0 causes exactly one deletion,
- an empty selection yields no call.